The live analysis tells me which option is best and by how much, but not how fragile that verdict is. My ratings and importances are rough guesses, and a lead of a few points may flip if any of them is one step off. I want the ranking, each option's tooltip and the verdict's tooltip to say how often each option comes out best when every judgement may be one step off. The figures must match the report tool's. Working them out must never freeze the window while I drag a slider on a large decision; until they are ready, the window should say so.

Today the analysis dock's ranking has three columns per option: rank and title, score, and the gap to the best. The test helper `rows` joins every column of every row, and the option and verdict tooltips carry only score, rank, lead and dominance. The figures I want to add come from `decisionConfidence` over a `DecisionSnapshot`, the same computation the report tool uses for its `confidence` fields. On a large decision it is too slow to run on the GUI thread on every slider step. So the live analysis has to hand it off, probably to the existing `ConfidenceRunner` that drops outdated work, and show a placeholder until the result for the current table arrives.

Computing synchronously inside `refresh()` would make the tests simpler, and the code's one-call refresh suggests it. But a drag on a 50 by 50 decision would stall the event loop on every step, so I take the asynchronous route. The tests have to accept that. Where the ranking is checked whole right after opening a file, `QTRY_COMPARE` already waits, so the fourth column can simply join the expected strings: 98 % and 2 % for the laptop, 43, 45 and 12 % for the tie fixture. Where a test checks the score right after an edit, the confidence column is still "…". For those I give `rows` an optional column count, so they compare only the first three columns and stay about what they were testing.

The option tooltips gain a third or fourth line: "X is best in N % of the tables where each rating and importance may be one step off." Since that line arrives later, `toolTips` switches its first comparison to `QTRY_COMPARE`. The check that the tooltip changes at once after an edit still holds, because the first lines change immediately.

The core new test is `confidenceComesWithoutBlocking`. It builds a 50 by 50 decision with `sizedDecision`, writes it through `DecisionWriter` into a `QTemporaryDir`, opens it, and waits until confidence is there. Then it drags the first criterion's slider step by step. The first step picks a neighbour of the start value that stays within 5. After each move it calls `refresh()` without turning the event loop and asserts that `confidence()` is empty and that every ranking row shows "…" in column 3. That proves the window did not compute the figures inline. A 1 ms `QTimer` counts ticks, and after the release the test requires ticks while it waits up to 20 s for the figures. The event loop kept turning.

The final figures must equal `decisionConfidence` of the same table with importance 2, formatted by `AnalysisReport::percentage`. The ranking is sorted, so each row has to be matched to its option by title. The shares should sum to one.

`verdictTipSaysHowSure` pins the verdict. Its text stays "Best: …" or "Tie: …". Its tooltip is the general sentence plus one line per best option, so both tied options appear. Right after an edit and a `refresh()` it reads "How sure this is: still being worked out." Restoring the value brings back the same tooltip and the same text. The headers need `analysisreport.h`, `decisionconfidence.h`, `decisionwriter.h`, `exportfixture.h`, `QTemporaryDir` and `QTimer`, and the three new slots need declaring.